Building a sampled recording from Python data is slower than it needs to be. The only constructor takes rows as a vector of vectors, so the converter makes one allocation per row, and the recording then copies every value into its own flat array. I want a way to pass rows that are already laid end to end, with the values taken over rather than copied. It must give exactly the same result as the nested form: the same recording when the input is accepted, and the same error message, chosen with the same precedence, when it is not.

Today `SampledRecording` has one constructor, which takes `std::vector<std::vector<double>> rows`. It first checks the name, bpm, beat zero and start pip. Next it checks the row count against the resource limit, which gives "Empty recording or recording resource limit exceeded" when there are no rows. Then it checks the axis identifiers and looks for duplicates. Only after that does it reserve `samples_` and walk the rows one at a time. For each row it checks the length first, giving "Ragged recording", and then each value, giving "Invalid sample" when `fabs(value) <= 1.0` fails, which also catches NaN. So the error that wins is decided row by row. A bad value in an early row beats a ragged row later on. A ragged row beats a bad value in any later row, and also a bad value inside that same ragged row.

A flat form has to reproduce that precedence without the row structure. The plain values plus a row count are not enough: ragged rows can add up to the right total. So the converter will also report the length of the first row and how many rows, counting from the first, have that length. That is exactly the information the nested loop uses. The plan for the flat form is this. If the first row's length is not the axis count, the input is ragged. Otherwise, check the values of the leading well-formed rows, then call the input ragged if any row remains after them. Nothing past that point is ever examined. I will also clamp the leading count to the row count, and treat a values size that is not row count times axes as ragged, so that inconsistent counts can never make me read past the end of the vector.

I do not want to duplicate the pre-row checks. Instead, a private delegating constructor will take the fields and a row count and run every check up to the rows. Both public constructors will forward to it, and the value test moves into a shared helper. When everything passes, the flat values are moved into `samples_`. The struct gets an explicitly declared default constructor, so that a braced list of rows given to the existing constructor is not read as the flat type.

The alternative the code suggests is to have the converter build nested rows anyway, or to flatten in C++ and copy. Either way keeps the per-row allocations or the copy that this work is meant to remove.

The tests should pin down agreement between the two forms. A helper that flattens nested rows the way the Python conversion does lets one parameterised suite compare results. For accepted inputs, the samples should be equal and the sample count right, and the last pip should return the last row. For rejected inputs, the messages should be identical. The cases are: one row; three rows including `-0.0`; no rows; a short first row; all rows short; all rows long; bad then ragged; ragged then bad; a ragged row holding a bad value; an empty row in the middle; and NaN in the last row. The NaN case needs `<limits>`.

Two more direct cases are needed. In the first, the counts are inconsistent: three values claiming two rows of two, which must be rejected as "Ragged recording". The same struct with four values and a leading count larger than the row count must be accepted with two samples. In the second, the pointer returned by `samples().data()` must equal the data pointer of the flat values before the move, which proves the values were taken over rather than copied.